When a photo's path is longer than the catalogue's key column can hold, the scan tries to store it and the server refuses the row. Afterwards, Check cannot match the file to a row, so it may offer the file for deletion. Paths the server cannot hold should be detected, reported separately as not catalogued, and never treated as deletable files. This limit differs between servers.

Key columns are varchar(255), but each server counts that limit differently. The MySQL/PostgreSQL family counts characters. For SQL Server, a 255-character path of two-byte accented letters must not fit, so I treat its limit as bytes. For Oracle I only pin plain ASCII at 255 and 256, so whether it counts bytes or characters stays open. SQLite does not enforce the length at all. A single byte-length check would wrongly reject accented paths on MySQL and wrongly limit SQLite. So I want a dialect-aware predicate, KeyFits(SqlDialectFor(kind), key), that measures the key the way that server does, counting UTF-8 code points where characters are the unit.

The scan should consult it before writing a row, and the check should list such photos under notCatalogued rather than filesWithoutLines. The unit test pins the boundaries: 255 accented characters fit MySQL but not SQL Server; one more character fails MySQL; Oracle accepts 255 ASCII and rejects 256; SQLite accepts anything. The database test builds a deep path (two 150-character segments). On the length-limited servers it expects one notCatalogued entry and no deletable files. On SQLite it expects neither. Because the dialect comes from the settings, CreateCatalogueTable should also refuse, before dropping anything, when the settings name a different server kind than the one actually connected.